A writer taking its turn in a result folder should never wait behind a reader that holds a read lock on the lock file. Today such a reader can stall writers. Also, a lock file that the folder's own writers may write should not count as unsafe. The documented outcomes of the writers' turn must match this.

The comment on Turn says Busy always leaves lockFd naming the lock file. It lists "open to others" among the unsafe cases that give None. It says nothing about readers. Readers probably take a read lock on the same file (platform/ResultSet.h). If so, a writer asking for its turn just waits while a reader holds that file, which is the wrong behaviour. The rule I want is that a read lock marks the file as a reader's. The writer then replaces the lock file with a fresh one instead of waiting. When that replacement cannot be made, the result is None and is noted. Busy can now end with lockFd at -1, probably because the file being waited on was swapped out mid-wait, so callers must not assume a valid descriptor. The safety check also narrows: only write access by someone other than the folder's writers makes the file unsafe.

I am rewriting the comment so these outcomes are stated exactly, and dropping the stray blank line before it. The turn code and its callers still need a look to confirm they match. Tests should cover five cases: a reader's lock gets replaced and is not waited for, a failed replacement gives None, Busy with lockFd -1 is handled, a group-writable lock file is accepted, and one that others can write is refused.